Every safe-character set builds the large CP932 "written" table (one 16-bit entry per code point, plus one extra) at start-up, even though only ANSI mode on code page 932 ever reads it. Other modes pay the memory and start-up cost for nothing. The table should be built only when it is first needed, and correctly even when several threads ask for it first at the same moment. The AVX2 CP932 encoder must not get slower because of this: its output has to stay byte-for-byte identical, and its speed should stay as it is today.

Today the AVX2 CP932 checked encoder passes `safeChars` into `PutVector`. For each vector it handles, `PutVector` calls `safeChars.Cp932Written()` and hands the result to `LookUpPairs`. That has been free so far, because the getter is an inline read of a `unique_ptr` that was filled at construction. Once the table is built on first use behind a `std::once_flag`, the getter is no longer inline. Each call then costs a function call plus the synchronised check inside `call_once`. Paid once per `PutVector` call, in both the main loop and the tail loop, that adds up on long lines.

So I fetch the pointer once per line in `EncodeReferencesCp932CheckedAvx2` and give it to `PutVector` as a new parameter. Both the full-vector call and the `PutVector<true>` tail call pass it along, and `LookUpPairs` takes it directly. I keep `safeChars` as a parameter, since `PutVector` probably uses it for more than the table; I still need to check that. I fetch the pointer after the `PrintableAsciiOnly()` early return to the plain encoder, so that path does not trigger the build from here. Whether the plain encoder reads the table itself is something I still need to look at. I could cache the pointer in the object behind an atomic, but that brings back most of what `call_once` already does correctly. A local `const` per call is simpler, and it lets the compiler keep the pointer in a register.

The pointer must not be null: `call_once` finishes the build before any caller returns, so every thread sees a complete table. Tests should show that the encoder's output is unchanged across lines longer than one vector and lines that end in a partial tail. They should also show that several threads encoding with a fresh set at the same time all get correct output, and that non-CP932 paths work without ever building the table.